In the crossfade and ducking benchmark, the type that describes one item of the planned list is called just `Spec`, and the vector built from it is `specs`. Next to `Played`, which records what the run actually did, the name says nothing about what it is. That makes the comparison of plan against result harder to follow. I want the planned entries and the collection holding them named as what they are, the planned list, so the two sides read as a pair. The benchmark's behaviour, output and numbers must stay exactly the same.

The benchmark works like this. `MakeList` builds twenty entries from a pattern string, starting at 10:00:00. Each entry carries a type, an on-air time `emi`, a length `trw`, fade points, duck points, an identifier and a tone frequency. `main` feeds those entries into a `Studio` as positions and renders them. It then reads back the WAV and the timeline. `RuleLevel` and `Duck` compute the expected levels from an entry, and the measured result for each identifier lands in a `Played` map. Every one of these places refers to the entry type as `Spec`, and `main` holds the list in a vector called `specs`.

The problem is only one of naming. "Spec" could mean a test specification, a format spec or a level spec. The level formulas already talk about rules, so the word does not tell a reader that this is one item of the list as planned. The code's real structure is a comparison: what was planned (emi, trw, fades, duck) against what was `Played` (player, startWav, audible). A name like `PlannedItem` makes that pairing obvious wherever the two meet. That happens most in the level loop, where `byIde.at(ide)` is looked up beside a `played` entry, and in the nested loop that finds the DJ link ducking a music item.

I could keep `Spec` and add a comment on the struct. But the name shows up far from its definition, in `RuleLevel`, `Duck`, the `byIde` map type and the loops in `main`, so a comment at the top would not help at those places. I could also call it something like `ListItem`. However, the program also builds `PozycjaType` positions from each entry, and "list item" would blur the planned entry with the position the program actually plays. "Planned" is the part that separates it from both. The vector then becomes `planned`, which reads naturally beside `played`.

The rename has to be complete inside this file. The struct definition, the return and local types in `MakeList`, the loop variable inside it, and the parameter types of `RuleLevel` and `Duck` all change. So do the range-for that adds positions to the studio, the `byIde` map's value type and the loop that fills it, the `notStarted` count, and the two `byIde.at` lookups in the level check. The struct sits in an anonymous namespace, so nothing outside the file can depend on the old name. Local variable names such as `s` and `d` can stay as they are. The field names stay too, because they mirror the program's own position fields (`FIn`, `FOu` and so on) and are copied straight across.

There are few edge cases. The only risk is a missed reference, and the compiler will catch any of those. One more thing to look at is the shadowing: `planned` must not clash with any other name in `main` or in the shared bench header. The local `Studio st` belongs to the bench side and is a separate thing from the studio struct the render command is dropping in favour of `ProgramBezOkien`. The neighbouring work is not involved either: moving `CzytajGodzine` into the shared command helpers and replacing the render command's local studio has no effect on this file.

There is no new behaviour to test. The check is that the benchmark still builds and produces the same figures as before: the same late-start list, the same count of items not started, and the same level errors in dB. With `PELORIX_BENCH_VERBOSE` set, the per-item lines should come out identical. Since the rename touches only types and a local variable, any difference in those numbers would mean something other than the rename went wrong.